The mesh file preview cache works out whether a found file is still the same file by calling POSIX stat directly and reading Linux-only st_mtim and st_ctim fields. That ties scene code to one system's headers and field names, and the comment on it already admits the target does this through a file handle. I want the look at a file's identity and state (volume, index, size and modification and change times) to come from the platform layer so the previews build and key correctly everywhere. Cache behaviour must stay the same.

Today MeshFilePreviews keeps a local helper, fileState, that runs ::stat on the native path and fills five separate out-parameters: device, inode, size, and the modified and changed times as nanoseconds built from st_mtim and st_ctim. locate calls it in two places, once for a name already in found_ and once for a freshly found path, and the Key holds those five values as loose fields next to pathId and budget. The operator< on Key ties them all together. The trouble is that sys/stat.h and the st_mtim/st_ctim members are POSIX and Linux details sitting in scene code, while the platform layer is where file access is meant to be abstracted.

I'm going to move this look into the platform file layer as a small FileIdentity struct (device, inode, size, modified, changed, all zero by default) plus getFileIdentity(name, id) that returns 1 on success and 0 when the name cannot be looked at. It follows links, as stat does now. The Key then holds one FileIdentity, the header includes platform/file.h, and operator< compares pathId, then the identity's fields in their old order, then budget, so the ordering is unchanged. I prefer a struct to keeping five out-parameters because the Key and the platform call then share one shape and a future field lands in one place.

Edge cases carry over. fileState returned false on an empty native path before calling stat; the platform call has to treat an empty name as a failure too, and the test checks that explicitly. On failure for a new path, locate still sets pathId to -1, so an unstatted file never matches a cached key. On the cached path, a failed look still falls through to a fresh search. The include of sys/stat.h leaves this file; cerrno and the other headers stay for the failure-reason code.

A platform test should pin down that a file and a symlink to it give the same device, inode, size and modified time, that rewriting the file shows a new size and a changed time not earlier than before, that a missing name returns 0 with getLastError giving ERROR_FILE_NOT_FOUND, and that an empty name returns 0. The Windows side of getFileIdentity probably still needs writing from the handle's file information.